Hiding a file on Linux works by adding its name to the directory's ".hidden" list, and that list is handled too trustingly. If ".hidden" is a link, a directory or a FIFO, hiding a file should fail with a clear message asking the user to remove or rename it. Listing the directory must never hang on such an object, and nothing outside the directory may be touched. Names containing a line break cannot be stored and must be refused. Existing lines must survive a rewrite byte for byte, except that CR LF is normalised to LF. An update must never leave a half-written list or a stray temporary file.

Today the reader of the list builds the path from the directory and ".hidden", opens it with O_NOFOLLOW and reads up to a size cap of kGroesstes. When the content grows past that cap it simply breaks out and uses what it has, so an oversized list is silently cut short. It never checks what kind of object it opened. A FIFO named ".hidden" makes the open itself wait for a writer, and since listing a directory also reads this list, the listing hangs. A directory opens fine and then fails on read. Writing goes through QSaveFile, which probably follows or replaces a link without considering what sits behind it. That would explain how a ".hidden" link pointing outside could end up changing a file there.

On the reading side I want to open below the directory fd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I will treat ELOOP as "not a regular file", call fstat on the fd, and reject anything that is not S_ISREG with a message that asks the user to remove or rename it. An oversized list becomes an EFBIG error instead of being truncated. The reader returns the lines together with whether the file exists and its stat, so the writer can check that it is still replacing the same object it read. Listing keeps its current rule that an unreadable list hides nothing, so a bad ".hidden" just means x shows as not hidden.

For writing, QSaveFile is the obvious tool, but it works on paths, not on a directory fd, and it gives me no control over links or object type. So I will write a temporary file beside the list through dirFd and rename it into place. Then the list is never half-written, never written through a link, and no temporary file stays behind on success. The saved stat lets me refuse to go on if ".hidden" was swapped between read and write. The error text needs a path, which a small helper builds from the directory, taking care that the root directory does not produce a double slash.

The lines are raw bytes and must stay that way. A line like "\xff" must not pass through QString and come back changed. Only the trailing CR of a CR LF line is dropped, which is how reading already splits lines. A name containing '\n' or '\r' cannot be represented in a line-based file. Such a name has to be refused before anything is written, otherwise it would hide, or corrupt, unrelated entries.

Edge cases: the root directory path, a missing list (an empty list that does not exist yet, so the writer creates it), and an existing list that is a regular file. Any other callers of the old reader probably need to move to the new return type as well.

The tests should cover each bad object type, meaning a link to an outside file, a directory and a FIFO. For each, hiding must fail, listing must still succeed and must show x as not hidden, and the outside file must keep its content. A second test should check that names with LF or CR are refused and leave the list unchanged. It should also check that adding "neu" yields "\xff\nb\nneu\n", and that the directory afterwards contains exactly the expected entries and no leftover temporary file.